In the teacher-evaluation settings, a user can pick an exam from the list and then type over the box. The dialog still resolves the exam from the earlier choice, so the analysis can run on an exam the user did not mean. Typed text in either exam box should name no exam. The evaluation should then refuse with a notice that exams can only be chosen from the list.

Today CEvalParamDlg::OnOK takes the grade text and then resolves both exam ids through GetExamId from the held text and the remembered entry (m_firstExamEntry, m_secondExamEntry). It never checks whether the box's current text still belongs to a chosen entry. So text typed over a choice is ignored and a stale id goes through. I'll treat a box as typed when ChosenEntryIndex gives a negative index and its trimmed text is not empty. A typed box gets id -1 without any lookup, which also skips a database error for a name that doesn't exist. An empty box is not counted as typed. It still goes through GetExamId as before, and the existing two-exams check stays responsible for it.

An id of -1 alone would only produce the generic "two exams" notice, which is the wrong message. So I'll also record a flag on the dialog saying an exam was typed. CTeachEvalDlg copies it in OnSettings and checks it first in OnOK, showing "考试只能在列表中选择". A test should choose an exam and then type over it. It should confirm the second id is -1, that pressing OK issues no SQL, and that only that notice appears.